Choosing where to save the receiver's debug file can give the wrong answer. The check of the chosen name only asks whether that one file can be opened for writing. But the download writes a new file beside it and swaps it into place, and it follows a symbolic link to the file the link points to. So a writable file in a folder that takes no new files passes the check and then fails the download, and a link is judged by the wrong file. The check should accept exactly what the download can write, with a clear reason otherwise, and leave the disk unchanged.

Today DebugSavePathUsable runs InspectPath on the name as given. It refuses a folder, and a device or a pipe. It then opens the name with "r+b" for an existing file or "ab" for a new one, and removes a file it created. That never matched a download that already wrote a temporary file beside the name. The download is changing, though. It resolves the name with ResolveFinalTarget, creates its temporary file exclusively with CreateFileBeside next to the resolved target, and renames that file over the target, so the link stays. What matters now is the target the link ends at, and whether that target's folder accepts a new file. The present check tests neither. A writable file in a read-only folder passes the check and then the download fails.

So I resolve the name first with ResolveFinalTarget. If it fails, I report a loop when errno is ELOOP and a name that is too long otherwise. I run the kind checks on the target. A missing or inaccessible target whose folder does not exist gets "its folder does not exist". An existing regular file still has to open with "r+b", which leaves its bytes alone, and an inaccessible one is refused with the EACCES text. Then I probe the folder the same way the download will, by creating a file beside the target with CreateFileBeside and removing it again. That uses the same naming and exclusive create as the download, so the two cannot drift apart, and it never touches the target, because the operator may still decline. ENAMETOOLONG from the probe means the name is too long; any other error reads "its folder cannot be written to (…)" with the system's text. The header for CreateFileBeside has to be included.

Tests should check several cases. A link to a writable file is accepted and leaves both the link and the file untouched. A writable file in a read-only folder is refused. A link loop and a missing folder each give their own reason. After a successful check, no probe file is left behind.